The checks that decide whether an output can be written before acquiring live inside the scopehost command-line program. They should become shared writing code so that the new host library, which now does the work behind scopehost, can run the same checks before any acquisition.

Right now DirectoryOf and NearestExisting are private helpers in scopehost's main file, in an anonymous namespace. DirectoryOf gives a file output's parent directory, or "." when the path has none. NearestExisting walks up a missing PWL or waveform directory until it finds one that exists, and falls back to "." if none does. The host library is taking over acquiring and writing, and the CLI becomes a thin caller. So these helpers have to live where the library and its writers can reach them. The writing module's output file code is the natural home, because WhyNoFileFitsIn is already there and is the check these feed.

I move the two bodies unchanged, next to OutputFile::Commit in the scopehost namespace. I declare them in the output file header with their comments, and drop the copies from the CLI. Edge cases need to stay pinned down. A bare file name must map to ".". A deep missing path must resolve to its nearest existing ancestor. A root path must stop the loop, since the parent_path check guards against that. A test should cover these three cases.